Parsing length-prefixed strings (of the form "digits, colon, payload") is a hot path, and most lengths in practice, such as keys and path parts, are only one or two digits. The general digit loop costs too much for these common short cases. The goal is faster parsing of short lengths with the same results as today.

StringHead currently handles every length the same way. It scans digits up to kMostDigits, or to end if that comes sooner, then expects a colon, returns a pointer past the colon, and writes the value into length. For the very common one- and two-digit lengths, that general loop with its bounds arithmetic is probably more work than needed. I want a fast path in front of it. When at least three bytes remain and p[0] is a digit, I can test for "d:" and "dd:" directly and return p + 2 or p + 3.

The fast path must match the general path's results exactly. I refuse a leading zero in the two-digit case, because a length like "05:" is probably invalid in the slow path and I must not accept it here. If the slow path does accept it, the check is harmless, since it only falls through. "0:" stays valid. The three-byte requirement keeps p[1] and p[2] in bounds. Any input that doesn't fit, including short buffers, falls through to the unchanged loop, so three-plus-digit lengths and error cases behave as before. Tests should cover "0:", "7:", "42:", "05:", a missing colon, an empty payload at the buffer end, and lengths of three or more digits.